When a click handler in the schedule dialog, or in the other forms, runs into a failure nobody expected, such as running out of resources for a pipe, the exception escapes into Qt's event loop. The user should instead get a message box with the failure text, and the dialog should stay open, just as for an expected scheduling error.

Today the form constructors wire their buttons with plain connect, so cmdOK_Click and the other slots run bare inside Qt's event loop. Expected failures, like a service that cannot be created, are probably caught inside the handlers and told through a prompt. Anything else, for example a std::runtime_error thrown when ScheduledTaskService runs crontab, goes into Qt, which cannot carry exceptions through a signal. I could put try/catch in every slot, but tellingFailure already wraps a callable and tells its failure. So I want a connectTelling with the same shape as connect that routes each slot through it. Then I swap it in across the forms: the schedule dialog, ScheduledJobsPanel (including its Delete-key path in eventFilter), the restore browser, maintenance and registry forms.

The test needs a tools fake that throws only for crontab calls whose first argument is not "-l". Listing still works, so the dialog can build, and only the write fails. The test should pin down three things. The click does not throw. A second prompt box appears, and its text is the exception's own message, "no pipe for crontab". The dialog is still visible afterwards.